Plug-in manager forms do not land where they belong in the main window. Every form, including a favourites manager that should sit on the picture-lists page of the image source tabs, goes into a separately created dock strip at the top. Picture-lists forms should instead appear on the first source page. That page's tab should become visible, and the window should open on the source page the user last chose in the view settings, defaulting to the explorer page. Ordinary docked forms should still go to the top plug-in container. Asking for the explorer page should actually switch to it.

At the moment TForm1::DockPluginForm lazily builds a private QDockWidget subclass with its title bar and features stripped. It adds that to the top dock area, keeps it in m_panPlugContainer, and uses its Accept to reparent the form into a vertical layout. PlaceInPictureLists simply forwards to DockPluginForm, because the window had no source pages, and ShowExplorerPage does nothing. Now that the window has a real PanPlugContainer widget and a pcImageSource tab widget, that stopgap is wrong. Favourites forms end up in the top strip, the picture-lists page never gets its tab, and the saved ImageSource choice is ignored.

I'll drop the dock-widget class and work on PanPlugContainer directly. On first use it gets a zero-margin QVBoxLayout and the same 41-pixel minimum height the dock body had. The form is reparented and added, then shown, and the container is shown too. I log "PanPlugContainerDockOver->" at the start of DockPluginForm, so only docked forms produce it. I could keep a wrapper dock for symmetry, but the container is already part of the window, and a second layer would make lookups by object name ambiguous.

For PlaceInPictureLists I take page 0 of pcImageSource and give it a zero-margin layout if it has none. The form is reparented with an initial width of 220, added, and shown. Then tab 0 and the tab bar are made visible. The current page comes from keys::ImageSource in the view section, which defaults to 1. Any value other than 0 maps to page 1, the explorer. If m_core is null I fall back to 1. ShowExplorerPage just selects index 1. The tab stays hidden unless a picture-lists form arrives, so the layout without plug-ins is unchanged.

The extensions test becomes a table over three cases. The first is a dock fake with ImageSource=0: the container is visible, holds ToolsForm, the trace is logged, tab 0 stays hidden, and the page is 1 even with ImageSource=0, since no picture-lists form arrives to read the setting. The second is a favourites fake with ImageSource=0: MyFavManageForm is on page 0, tab 0 is visible, and the page is 0. The third is a favourites fake without the key, which gives page 1. All cases keep the replaced FakeMenu and tear the program down cleanly.